The gap a table keeps between its rows and the top or bottom of a page, which is the frame's border counted twice, is written out by hand in several places. Row placement, the drawing of repeated heading rows on later pages, and the drawing of cell rules each build it separately, sometimes with the terms in a different order. These places must agree exactly, or rows laid out on one side of a page break get drawn or checked against a slightly different edge. I want that margin defined once, so the layout and painting code cannot drift apart, with no visible change to output.

Right now PlaceRows works out pageBottom as (page + 1) * pageHeight minus grid.border, minus tableY, minus grid.border again. It works out pageTop the same way, with the two borders split around the heading and tableY terms. drawTable shifts repeated heading rows by page * pageHeight_ plus table.border plus table.border, and drawCellRules starts both topAfterBreak and bottomMargin from table.border + table.border. All four mean the same thing, the room kept for the frame's border and for the cells' border at a page break. But it is written five times, and two of those interleave the borders with other terms. That matters because PlaceRows compares with exact equality (placed == start, placed == pageTop). A later edit to one copy, such as a new inset, could easily miss the others, and rows would then land on a break edge the painter doesn't use.

I'll add one small free function beside CellRect that takes a PageDrawing::Table and returns border + border, and use it in all four places. I'd rather do that than store the value as a field on Table, because a field could go stale if the border changes after layout. A named function also leaves room to document why the border is counted twice. Grouping the two borders first does change the order of additions in PlaceRows. I'm relying on lengths being multiples of 1/64, so these sums are exact and the reordering gives the same values bit for bit. I'll state that in the comment, since it is the assumption the exact comparisons depend on.

For edge cases: when border is zero the margin is zero, as before. When there are no repeated heading rows, heading stays 0 in PlaceRows, and drawCellRules adds headingHeight only when repeatedHeadingRows > 0 and the row is past them, which is unchanged. drawTable's loop over pages after the first is untouched apart from the shift. Any other file that repeats this margin probably needs a look too, so it can use the same helper.

A test should lay out a table that crosses at least two page breaks, with a nonzero border and repeated heading rows. It should check that the row tops PlaceRows settles on are the same as before. It should also check that the repeated headings and cell rules on later pages sit at page * pageHeight plus twice the border, so layout and drawing agree to the last bit.